The exported CSR vector-product entry points, both the real and the complex one, take the column count m but ignore it. The kernels therefore have to check every gathered B element for aliasing with the output, even when the caller has already said how far B's indices reach. The caller's m should reach the kernels, so that they can skip those per-element checks when B provably cannot touch C. Every result must stay bit-identical to what it is today.

Today CSR_VecMult_CAB_double and CSR_CmplxVecMult_CAB_double drop their first parameter unnamed. They call spk::csr_vec_mult and spk::csr_cmplx_vec_mult with only n. Inside, the fast "once" schedules run a SlotGuard hit test on every gathered B (and BIm) element. On the first hit they fall back to the literal loop. Without a bound on the column indices, the kernel cannot know ahead of time that B + Aind[q] stays clear of C, so the test runs on every element. The kernels are gaining a leading extent argument. When it is positive, they check once, with gathered_apart on each B/C pairing, whether B's reachable range can hit C. If it cannot, they instantiate the unguarded schedule. Otherwise they keep the guarded one.

My part is small: name m and pass it through as the first argument in both wrappers. I keep the CSC wrappers and the symmetric one as they are. I also add a comment saying m only bounds the column indices and changes no result. A nonpositive extent is meant to leave the kernels guarded. I should still check how a caller that passes m as zero behaves. Because m is now a promise, an index at or beyond m could make the unguarded path read into C, so the wrappers rely on their callers to pass a correct m. Tests should sweep both kernels with the column extent supplied and compare them bit-for-bit against the literal loops, including layouts where B or BIm overlap C or CIm.